Dropping a Sent.log file onto the window should open it straight in the Sent.log view. A file dialog asking for a file that the drop already named is pointless, and a user dragging in a log expects it to open at once.

The Sent.log view probably gets its file through an `IOpenDialog`, whose `Execute(TFileFilter)` returns an optional path. `ExamineDrop` already works out which dropped path is a local log. Nothing yet lets that known path reach the view without a real dialog being shown. I could give the view a second entry point that takes a path directly. That would split its loading into two routes, and the dialog route already handles the whole flow. So I'll give the view a chooser that simply answers with the stored path. It ignores the filter and never returns an empty optional. This header needs `platform/FileDialog.h` for the interface.

One edge case is a dropped item that is not a local file. Its path is empty, so the drop handler should only build this chooser when it has a real path; that caller still needs a look. The drop handling code also has to construct the chooser and pass it to the Sent.log view. A test should check two things. First, `Execute` returns exactly the given path whatever filter it is passed. Second, dropping a Sent.log opens the view with no dialog appearing.